The same prepare, bind named values, execute, and record-error sequence is written out by hand in several places. These are the ordered-key reader, the record query helpers and the list model. The copies can drift apart in how they report errors. One shared implementation should serve all of them, with the current behaviour unchanged.

In this file, readQuery prepares the SQL on a forward-only QSqlQuery and binds each entry of the QVariantMap by key. It then executes and writes lastError().text() into *error if prepare or exec fails. The list model carries a nearly identical prepareBound in an anonymous namespace. The Records run helper does the same thing over an initializer list of bindings. I will move this sequence into one execBound(q, sql, bindings, error) in a new boundquery header. Callers keep configuring the query themselves, for example setForwardOnly, before handing it over.

Taking a QSqlQuery reference rather than building the query inside keeps that per-caller setup possible. The model can also read the result afterwards. Records::run has to build a QVariantMap, prefixing ':' to each name. One edge case: a duplicate name now collapses to one map entry. Before, it would simply be bound twice, so the later value wins either way. Tests should check that a bad statement still reports the driver's error text and that bound values reach the query.